The URL code keeps its own UTF-8 validation and lossy repair, and installed-game text handling has a second copy of the same logic. Two copies of one Encoding Standard rule can drift apart. The URL parser, host parser and form encoder should use a single shared implementation.

Right now the host parser repairs ill-formed UTF-8 before `domain_to_ascii`. It does this in two places: after percent-decoding when the result fails `is_valid_utf8`, and when non-ASCII input is not valid UTF-8. Both call `utf8_decode_lossy` from `url_encoding.h`. The URL preprocessor and `append_form_urlencoded` use the same helper. Meanwhile `to_string_lossy` and `is_valid_utf8` also live in the installed-games unicode code, with tests pinning maximal-subpart replacement. So the same Encoding Standard behaviour exists twice.

I'll move `is_valid_utf8` and `to_string_lossy` into `base/text.h`, drop the declarations from `url_encoding.h`, and switch the three web callers to include `base/text.h`. The callers' conditions stay as they are; only the repair function changes. The header comment in `url_encoding.h` needs to say where repair now lives. The existing `ToStringLossy`/`IsValidUtf8` tests move to a base test file and should still cover truncated sequences, encoded surrogates, lone continuation bytes and embedded NULs. I also need to check that the two old implementations agree before I delete the URL one.